HTML borders in the rendered output often look wrong next to a browser. When the four sides of a box don't all match, every side comes out as a plain solid bar, so dashed or dotted sides lose their pattern. Double, groove, ridge, inset and outset borders never get their look at all. That matters most for tables: the classic border, bordercolor, frame and rules attributes give outset and inset edges, and today those lose the lighter top and left. Borders should draw side by side with their real styles and colours, close to what Chromium paints.

Today `THtContainer::draw_borders` has two paths. In the first, all four sides are visible, meaning a width above zero, a style past `border_style_hidden` and a non-zero alpha, and they are identical in width, style and colour. Then it emits one stroked `THtRectRec` whose pen style comes from `PenStyleOf`, rounded with the top-left radius. In the second, each visible side becomes a filled rectangle in its colour, ignoring its style entirely. `PenStyleOf` only knows dotted and dashed and turns everything else into solid. So double, groove, ridge, inset and outset are lost in both paths, and any mixed border loses dash patterns too.

The cause is that the container decides on its own how a border looks, and the only thing it can express is a pen or a filled bar. Bolting more cases into `draw_borders` would grow a second drawing engine inside the litehtml container. It would also leave table borders built from attributes with no way to share that logic. I'd rather describe the border neutrally and let one shared routine turn it into page records. So I'll include `engine/html/ht_borders.h`, build a `THtBorders` from the four litehtml sides plus the radius, and hand it to `HtBorderRecords` with the box's `RectOf(p)` and `*Out`. The container then only translates litehtml's types.

The translation is `BorderSideOf`, which replaces `PenStyleOf`. It copies the width and the colour via `ColorOf`. It maps solid, double, dashed, dotted, groove, ridge, inset and outset onto the matching `THtBorderStyle`, and sends everything else, meaning none and hidden, to `THtBorderStyle::None`. The radius stays as before: only `top_left_x` and `top_left_y` are passed, as `Rx` and `Ry`. Per-corner radii remain out of scope here, and that limit is the same one the stroked path had.

There are edge cases to keep in mind. The old `visible` check dropped zero-width sides, hidden styles and fully transparent colours before emitting anything. `BorderSideOf` only handles the style part, through `None`. So `HtBorderRecords` probably has to skip zero-width and transparent sides itself, and I need to confirm it does, or empty records will reach the page. The uniform-border shortcut also goes away. Whether an all-equal solid border still comes out as a single stroke or as four sides now depends on the helper. Any existing test that counts records for a simple bordered box may need a look. Rounded borders deserve checking for the same reason, since the old stroked path drew the rounded rectangle directly. Shading for groove, ridge, inset and outset also lives in the helper, including which sides lighten or darken.

Beyond this file, `ht_borders.h` and its implementation must exist with `THtBorderSide`, `THtBorders`, `THtBorderStyle` and `HtBorderRecords`, and be added to the build. The table code that turns border, frame and rules attributes into cell and table borders should probably call the same helper, so both paths match. `PenStyleOf` loses its last caller here, so it goes. `THtPenStyle` may still be used elsewhere.

Tests should work from rasterised pixels rather than record shapes. Consider a table with two row groups, each one row of two 40×20 cells. Across combinations of border, bordercolor, frame and rules, the test checks whether the top and left edges and the rules between columns and rows show. It also checks that they show in the expected colour: the text colour unless bordercolor sets one, with an outset border's top and left lighter. A dashed side beside solid ones, a double border, and a transparent or zero-width side drawing nothing would round this out.